The JPEG conversion reports success when it ends without a picture. If the header reads fine but the data does not decode (truncated or damaged), or if a 4:4:4 picture's width cannot be packed, or if an empty payload arrives with no earlier picture to reuse, the caller gets "true" and an empty record with width and height 0. Callers then have to inspect the record to tell a real picture from nothing. Any conversion that ends without a picture should fail, so a damaged picture is never passed off as a good one. Archive playback should then recover at the next good picture.

Right now the conversion has two ways to end without a picture, and they report differently. An unreadable header returns false. A picture whose header is good but which fails to decode is cleared: data is emptied and width, height and isColour are set to 0, yet the call returns true. DecodeArchiveToBgr does this directly in its `!decoded` branch. ConvertKeepingJpeg, ConvertLiveJpeg and ConvertArchiveJpeg each call DeliverPicture and then return true whatever DeliverPicture left in the frame. That is how an unpackable 4:4:4 picture, an oversized header (20000 wide in the tests), a truncated JPEG, or an empty live payload with nothing kept from before all show up as successes with an empty record.

The cause is that the return value reflects only whether the header was readable, not whether a picture came out. The fix I want is to make "no picture" always mean failure. In DecodeArchiveToBgr I keep clearing the record in the undecodable branch but return false. In the three Convert functions I return `!frame.data.empty()` after DeliverPicture and stop returning a fixed true. I considered threading a status out of DeliverPicture. But the frame's emptiness is already the fact DeliverPicture guarantees, because the tests insist it never delivers the previous picture. Checking it after the call covers every failure path inside DeliverPicture at once and needs no change to its signature.

Edge cases. A block update that does not fit, or whose JPEG fails, is still skipped while the plain picture is delivered, so that path must keep succeeding. Its frame is non-empty, so the emptiness check keeps it right. An empty payload with an earlier kept picture to reuse still succeeds. With none, DeliverPicture leaves the frame empty, so the call now fails. The record still has to be left cleared on failure, so callers can't pick up stale data. The kept state's width should still drop to 0 after an unpackable picture, as the test already checks.

The header comment describing the contract for formats 2, 3 and 4 has to be rewritten. It currently promises that undecodable pictures are delivered empty and succeed. It should now list the three ways to end without a picture, say they all fail, and say the record is left empty. The existing tests that lean on the old behaviour must flip. The every-subsampling test calls Archive before checking packability, so that call has to move: the unpackable case now expects false and an empty frame. The live-vs-archive comparison expects success to equal packability. The garbage/truncated test is renamed, since both inputs now fail. Then there are the oversized header case, the unpackable live sequence including the trailing empty payload, and the kept-state test for the same sequence. Other callers further up, such as the archive reader that turns this result into an error code, probably need a look to confirm they map the false to "not decodable" and don't treat it as end of data.

Tests should pin down several things. In every failing case the return is false, the frame data is empty, and width and height are 0, with a stale 100-byte buffer cleared first. Live and archive agree on both the result and the bytes. At a higher level, an archive with every third picture damaged should show isolated failures only: a run of damaged results no longer than one, the next good picture decoding at once, and another camera sharing the decode context still reading good frames in between.

For JPEG the damaged reads should come back as ORV_E_NOT_DECODABLE. For MPEG-4 and H.264 they come back as ORV_E_NO_FRAME, and that is the case the recovery test distinguishes.